Under the sanitizer build, the lifetime tests report leaks that are not real defects. The first open in each fresh copy of the library builds module-lifetime state, such as the shared trace-log record and the platform layer's tables. That state is never freed, so every unload leaves a few allocations behind, and the leak checker flags them. I want the tests to stop reporting this expected, one-time state while the checker keeps watching everything else. In particular, sessions left open at unload must still show up as leaks. Builds without the sanitizer should behave exactly as they do now.

The FreshLibrary fixture loads a private copy of the library for each test. It opens sessions through the `Open()` helper, which calls `open` and expects `RAVENLINK_OK`. `UnloadDestroysOpenSessions` then goes further: it unloads with sessions still open, reloads, and opens once more through `WsRavenlinkOpen2`. The first open into any copy creates the module's lasting state, and the library deliberately keeps that state for the module's life. Under LeakSanitizer that state looks like a leak. It comes up once per loaded copy, so both the initial open in each test and the first open after the reload in `UnloadDestroysOpenSessions` trigger it.

I could suppress this with an LSan suppressions file or by turning off leak detection for the test binary. Either would also hide the one thing `UnloadDestroysOpenSessions` is meant to catch, which is sessions not destroyed on unload. So I'll add a small RAII helper in the test support code, `LeakCheckPause`. In an ASan build it calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor, and in other builds it is an empty object. I'll make it non-copyable so pairs can't be unbalanced. The pause must cover only the call that creates the lasting state. In the fixture I'll add `OpenFirst()`, which holds a pause around a single `Open()`, and use it for the first open in each test. The reopen after reload gets its own scoped block so the pause ends before the handle is checked.

One edge case: in `FailedOpenUsesNoHandle` the failed opens come first. They should not create lasting state, so the first successful open is the one that becomes `OpenFirst()`. Later opens stay unpaused, and because sessions 2 and 4 in `UnloadDestroysOpenSessions` are created outside any pause, a leak of them on unload still surfaces. The handle expectations stay unchanged: counting from 1, no reuse, and 1 again after reload. I'll also reword the comment there so it says leaks show under the sanitizer build's leak checker.